Several decoders and readers each carry their own hand-written little-endian byte readers and writers, under different names: ReadLe32, U32, S32, ReadInt32Le, ReadStatedLength, ReadU16, WriteU32 and others. The copies all do the same thing but are easy to get subtly wrong, and a fix to one never reaches the rest. This file's MJPG header reader has one of these private copies. I want every format parser to read and write little-endian integers through one shared set of helpers, so the behaviour is defined and tested in a single place.

In this file, ReadHeader checks the size and the magic bytes. It then fills an MjpgHeader from eight signed 32-bit little-endian fields, at offsets 8 through 36 in steps of four. It reads them with a file-local ReadLe32. That helper builds a uint32 from the four bytes and casts the result to int32. Because the result is signed, negative offsets, lengths or sizes come through as negative. The checks that follow rely on that: SectionInside takes the offset and length, and there are explicit `< 0` tests on packedLength and unpackedSize.

The shared ByteOrder header uses the name ReadLe32 for the unsigned read, as the BMP and audio files use it. So here I switch to ReadLeInt32, which keeps the signed result. If I kept the local name and just included the header, I would have two ReadLe32 functions with different return types. That risks an overload clash, or at the least a confusing shadow. So the local helper goes away completely rather than staying beside the shared one. The offsets and the order of the fields stay the same.

Other parsers, such as the cursor/icon DIB reader, the layout parser, the byte reader and writer, BMP, OGG and the wave converter, get the same treatment, each picking the signed or unsigned form its old helper returned. Any unqualified calls must resolve to the helpers in the pw namespace. A test should pin down that ReadLeInt32 turns 0xFFFFFFFF into -1. It should also check that an MJPG header with a negative colorOffset or packedLength is still refused. A valid header should parse the same values as before.